Each nesting level in expression parsing uses more stack than it should. The term and factor rules, which every nested expression recurses through, carry state that only matters for user-defined names. That state is an infix user function such as "3 area 4", and the operand flag. Deeply nested input should need less stack per level, with parsing behaviour unchanged.

Today TDParser::NodeTerm handles "3 area 4" inline. It asks InfixDefinition for the two-parameter definition, then calls NoteUse and ReadInput, checks Left, records Right from FExpression.End(), parses NodePower and calls PutDefinition. Those locals, the Definition pointer and Right, probably widen the frame of a function that every operator chain and every nesting level passes through. NodeFactor has a similar cost: it passes its Operand flag by reference to NodeUserName, so Operand probably has to live in memory rather than a register, in a frame that sits on every level of the recursion.

I'll move the whole infix sequence into a member that takes Start and Left and returns whether it applied, replacing InfixDefinition. The term loop then only sets Left and continues. It still gives up when Id names a parameter, or when the definition is not a function of exactly two parameters, so the mod and other built-in checks still follow. NodeUserName drops its out-parameter: every path that returns true already set Operand to true, so NodeFactor can set it itself. Tests should confirm that "3 area 4", chained infix calls, parameter references and nested calls all parse as before. They should also check that deep nesting still works, and probably reaches further than it does now.